When a background store of the symbol list finishes while changes were recorded, the work done before the new items take over still lets events wait too long. Rebuilding the rows of the filters used last that the recorded changes dropped is not spread over turns. The whole completion should stay in short turns so the interface keeps responding.

Today finishBackgroundStore either puts the staged items in place at once or stages them. replayOverStagedItems then makes the recorded changes again for one slice per turn, with defaultReplaySlice at 8 ms, and puts the staged items in place when none is left. Those changes can drop rows of the filters used last. Rebuilding them is probably left to happen later in one go, outside the sliced work, so a long pause can still occur. I am folding that rebuild into the same sliced loop and renaming the function to completeStagedStore. It replays the changes first, then rebuilds the dropped filter rows, with both steps sharing the per-turn slice. The swap into place gets a turn of its own, so it never adds to a turn that is already full.

I am also lowering the default slice to 5 ms, since each turn may now hold more kinds of work. The check that it does nothing once the store was dropped (a stale generation) has to hold before each phase. Callers of the old name need updating. Tests should check that the model keeps its old items until the swap, that the filter rows are right after the swap, and that a drop during the rebuild stops the work.